When a meter's clock is set back an hour, two hourly records carry the same stamp. For flow records the hourly statement keeps only the first and says so. The hour's row then shows less than the meter measured, and the day's hourly totals and pipe hours stop agreeing with the daily record, which spans the hour twice. Such an hour should take both records, and the statement should say that their sum was entered. This applies to the Qx61 flow records and to the adapter data alike. The day row and day summary should cover the hour twice, as the daily record does.

Today a normal-firmware meter's hour with two records enters only the first of them. TakeHour copies *found_ and nothing more. EndHour adds one error-free share to Trab1Hours and Trab2Hours. The day row multiplies the daily record's mean flow by day.OperatingHours alone. The note posted is "В ведомость занесена первая из них." The modified firmware's own-amount records already add both records, with a differently worded note ("за этот час занесена их сумма"). So the two paths disagree on what a doubled hour is worth. For flows, the hours stop adding up to the readings of the clock's day, since that day really contains the repeated hour twice.

The cause is that flow hours were treated like integrator readings, where a second record duplicates an earlier state. But a flow record holds the hour's own volume and heat, just like the modified firmware's masses. The fix is to treat both alike. I could take the last record instead of the first, or scale the first. Either would still drop measured volume. Summing is the only choice that makes the day add up.

I will gather the records at the found stamp and join them. Flows and heat are summed. T1 and T2 become means weighted by the flow of their own pipe, falling back to a plain mean when nothing flowed. T3 gets a plain mean. One edge matters: if any record is no reading (NaN, a flow below 0, or a temperature out of range), the joined value must carry that bad value. The hour then shows no figure rather than the other record's amount passed off as the whole. EndHour multiplies the share by the number of records, with a floor of one. The adapter's day row needs the repeated hours added to its operating hours: for each hour of the day, count the records after the first at that stamp, weighted by that hour's error-free share. That way the day row's masses match what the hourly statistics took.

The hour row's time stays one clock hour. I won't double TimeLab there, and the day row's TimeLab stays "24.000". The note for the summed case should read the same for both firmwares: "В ведомость занесена их сумма." The existing own-amounts test's expected text has to follow that. The "первая из них" text stays for the integrator case, which keeps its own handling. In the adapter I also notice that a one-pipe meter's day without its record presets DMLab and DVLab to "0". It should get "----" as on its other days, so I'll fold that preset into the same pass.

The tests should pin down several things. First, a flow hour with records of 2 m³ and 7 m³ (heat 0.05 and 0.15 MWh) posts the summed note. Its row's M1Lab is the mass of 9 m³ at 80 °C and its QLab is 0.2 times kHeatFactor, while TimeLab stays "60.000". DayRow.M1 is the mass of 2·23+9 m³, and both Trab counters reach 25. Second, for each of the three bad-record cases, NaN, −1 and t1 of 250, the hour's M1Lab and QLab come out "0". Third, the day row from a daily record with flow 2 covers 25 hours for both pipes, while its TimeLab stays "24.000". The day's summary DSM1Lab matches that M1.

Finally, the adapter-data case needs a test of its own. A Pn7701Modif fixture with a doubled hour should post the summed note. It should give M1 as the mass of 50 m³ both from the hourly statistics and from BuildDayRow. Computing masses with MassOfVolume inside the tests keeps the expectations honest, rather than relying on hard-coded strings like the old "1.94".